map-bmp checks none of the paths it is given before it starts working. If the output bitmap is named the same as the map or the tile set it reads, or the inputs carry the wrong extensions, the problem only shows up later, or an input is overwritten. The command should reject such clashes up front, with a clear message, the same way the other commands now do.

At present RunMapBmp takes options.map, options.output and the optional options.tiles. It loads the tile set (or falls back to the other branch) and the map with nothing checked beforehand. The other commands are moving to a shared FilePlan: each one declares what it reads and writes, then calls Check before any loading. So map-bmp should do the same. It reads the map as ".mfx" and, only when tilesPath is set, the tile set as ".tfx". It writes the bitmap with no extension given, because a bitmap has no format file of its own.

To build the plan I need tilesPath first, so I move its declaration above the plan. The CliUserInterface is still constructed before the tile set is loaded, as today. Check has to run before anything is read or written, so an error aborts cleanly.

Tests should cover three cases. Output equal to the map path fails. Output equal to the tiles path fails, but only when --tiles is given. Valid separate paths still produce the bitmap.